When the command-line tool runs a command, what it prints is not kept in the log file under the state home. Every line it writes to standard output or standard error, including the link's start-up lines, should also land in the log file, tagged with the command's name (for example "info"). That way a later look at the log shows what each command said.

The CLI tests already check the three places output appears: the window's log, the link's messages on standard error, and the exit status. The persistent log file written under the state home is the missing piece. I want each line the CLI emits recorded there with the command's name as its source, rather than a generic tag. The link's start-up lines should count too, since they come before the command's own output.

For the test I use a scratch state home so the log file belongs to this run only. I plug in "official16" and run "info". The expected records are built from the captured stderr followed by stdout, split into lines, each paired with "info". A helper, logFileRecords, reads state.log() back so the whole list is compared at once, which fixes both the content and the order. Putting stderr first in that list is an assumption: the start-up lines arrive before the command's output, and the test depends on that holding. The code that does the logging still needs checking to confirm it writes in that order and adds no other lines.